When a large folder is opened, the file list reads every entry in it, and then the folder tree reads the same folder again just to learn whether it has any sub-folders. On a folder with a huge number of files, that second pass is slow and wasted. The file-list read should report what it found so the tree does not have to look again.

Today ListingControl only carries a running count of names read and a cancel flag. The POSIX lister already calls KindOf on every entry to keep only files, so it has seen each folder along the way and then drops that knowledge. I want to add an answer to the control with three values: sub-folders seen, none seen, or unknown. A plain bool is not enough, because a lister that doesn't report it, or a listing that was called off, must not look like "none". The check has to match what the tree counts as a sub-folder: a folder, hidden ones included, or a link that resolves to a folder. A link to a file and a dangling link do not count. So link and unknown-type entries need a following fstatat. Once one sub-folder is found, I stop checking.

A cancelled read has to return before it records anything, so the answer stays Unknown. On the consumer side, FileList keeps the answer only for reads that outlasted the quiet wait. For a quick read, the tree can check the folder itself just as cheaply. The tests should be parameterised: files only, a plain folder, a hidden folder, a link to a folder, a link to a file, a dangling link, and a cancelled read. Each case but the cancelled one should also check that links still show up in the names.